Input articles written in spintax, with alternatives like {quick|fast|{very|most} rapid}, have no way to be processed as such. Today the Files page offers no way to tell the wizard that the inputs hold such alternatives, so they cannot be expanded. Users want a choice on that page, labelled "Inputs contain spintax", that makes every copy pick its alternatives anew. The choice should be remembered between sessions, like the other wizard choices.

Right now the Files page holds the input and output fields, the file list and the "Remove selected" row. The main dialog reads each page's values in StartRun into ProcessingOptions. It restores stored choices in LoadStoredChoices. So the page needs a checkbox plus a getter and setter. The dialog can then set options.m_bSpintaxInput from it and restore it from the "SpintaxIn" key, which CProcessCommand names as SPINTAX_INPUT_KEY. The key should be 0 or 1.

I want the checkbox to sit under the bottom row but before the trailing stretch. That way it stays at the top with the other fields when the list is hidden in single-file mode. I give it the object name "spintaxInput" so tests can find it. A tooltip shows an example with nested alternatives. It makes clear that choices are drawn again for every copy. Its parent is the same frame as the other widgets. The storing itself probably lives in StoreSettings, and that still needs a look. A test should show that the box starts unchecked. It should check that ticking it and processing stores 1, and that a fresh wizard comes back checked. Unticking should store 0 and stay unchecked on the next start.